When saving a photo's position fails, the user only learns that it failed. They need to know what was not written and why: no photo open, a failed write into the photo or its sidecar, a save error from the library, or nothing writable at all.

Today TMetaData::Save just returns false in every failure case. That covers MainHandle being 0, FMainWriteFailed or FXmpWriteFailed set by an earlier write, SaveImage on MainHandle or XmpHandle not returning TvkOk, and the case where nothing was attempted because the photo is not writable in place and there is no sidecar. The caller can't tell these apart. I'll keep the bool and add a string member, FSaveError, with a const accessor SaveError(). Save clears it on entry, so a save that works leaves it empty. Returning a richer type instead would mean touching every caller of Save, and the existing bool contract is worth keeping.

Both handles go through the same steps, so I'll fold them into one small lambda that takes a label, "photo" or "sidecar". When the earlier write failed, it reports that the position could not be set in that file. When the library's save fails, it adds LastErrorMessage(). Only the first error is kept, because that is the useful one when the photo and the sidecar both fail. The "not attempted" case overrides the message unconditionally. Tests should check the no-photo message, a failed photo save with a sidecar that saves fine, and the sidecar-only path where MainHandle equals XmpHandle, which is saved once under the "sidecar" label. They should also check that the message is empty after a successful save that follows a failed one. The read-back check that tells the user what differed probably comes from the caller and still needs a look.